In e-mail games the address book lists every ticked driver with an editable address, even drivers the player has handed to the computer in the new-game dialog. A computer-driven car needs no player address. Such rows should show that the computer drives them and should not be editable. Applying the address book should never give those cars a typed address.

Right now AddressBookDialog takes only the driver names. It creates one row per name marked LocalAddressMark. setAddress lets any row in range be edited, and an empty text falls back to the local mark. apply walks the setup's teams and drivers in order, gives each one the next row's address, and uses LocalAddressMark once the rows run out. Nothing in this code knows which drivers the computer drives. The new-game dialog now records a Seat for each driver, and the flow can pass a per-driver computer flag in the same order as tickedDriverNames. The constructor should take that as a vector of bools. A row whose flag is set starts with ComputerAddressMark and carries a computer field, so the window can show it differently.

A parallel vector keeps the dialog free of the Seat type and lines up with the names it already gets. A short or missing vector means every row past its end belongs to a person, so callers that pass nothing keep working. setAddress must refuse to change computer rows. Otherwise a typed address would be kept for a car that placeCars sends to the local address anyway. In apply I also stop reading the row index inline: I check the bound, use the local mark for computer rows, and then advance. Computer cars then get "(Local)" rather than the display mark.

A test should cover three things. A computer row cannot be edited. apply writes the local mark for a computer row. A computer vector shorter than the list of drivers is handled without error.